When the Word server cannot write its temporary hand-over document, the text still goes to the office paragraph by paragraph. That fallback is correct, but today it can only be tested on a machine that has a full or read-only folder to hand. When TMPDIR names a folder that does not exist, the file ends up in the wrong place and the warning names no useful path. I want the failure paths to be testable on any machine. The console should always say which file or folder failed and why.

Right now handover_file sits in the batch code as a private function. It builds the document first, opens a QTemporaryFile under QDir::tempPath() with the quarvel-word pattern, and writes and flushes. On failure it logs fileName() and systemfehler(*file). That causes two problems. If TMPDIR does not exist, Qt returns an empty temp path, so the pattern alone points at the root folder. And a file that never opened has an empty fileName(), so the warning names nothing. There is also no way for a test to make the write fail with ENOSPC or EROFS short of mounting something.

I'll move handover_file into the handover unit and declare it in its header. I'll add a test-only hook, set through set_handover_failure_hook. It runs after the file opens and before the document is built and written, and it may throw std::system_error. A std::system_error from the hook, or one raised directly when the temp folder is empty, becomes a reason through systemfehler(e.code().value()). When the folder is empty, I rebuild the pattern from TMPDIR itself so the warning names the missing folder. The warning prints the file name, or the template when there is no name yet. I prefer a hook over faking the filesystem because it costs nothing in production and reuses the existing system-error formatting. The batch file then drops its copy and its QDir and systemfehler includes.

The test should cover three cases: a full folder, a read-only folder, and a missing folder. In each, the document must come out whole, no message may be shown, insertDocumentFromURL must never be called, and the console line must carry the folder and the reason. Afterwards the test restores TMPDIR, the hook and the message handler.